ExerciseTraits is one flat struct that mixes frame layout, log tokens, wrong-list entries and typed-input quirks with the question's identity. It should be grouped by concern, so each exercise states only what differs from the defaults. The question's code should belong to the catalogue, not to the traits.

Right now binaryToHexTraits builds a default ExerciseTraits and then assigns its fields one by one: the code "К8", the heading name "Label20", the task size, two explanation captions and sizes, repeatEntryLeadingBlank and focusKeySinkAfterCorrect. The code string doesn't belong here. Which question this is, meaning its code, caption and layout row, is the catalogue's job. Reading a long run of assignments also makes it hard to tell which concern each quirk touches.

I'm splitting the struct into nested groups: frame, log, lists, and typed. Each exercise then returns a designated-initializer literal. I'm using designated initializers rather than keeping the assignments because the literal names each group, and anything left out keeps its default. Every nested struct also gets a "= {}" default.

Designated initializers must follow declaration order. So frame must come before lists, and lists before typed. Inside frame, headingName comes before taskSize, then explanationCaptions, then explanationSizes.

This screen gives no log tokens, so log stays at its defaults. I'm keeping the leading blank in " Пояснение1" and the missing blank in "Пояснение2" exactly as they are. The "К8" code has to move to wherever the catalogue entry lives, and that needs a check.

A test should pin down the following values:
- heading name "Label20"
- task size 10400×500
- both captions exactly as written
- explanation sizes 10400×2000 and 10400×1300
- a leading blank on repeat entries
- no key-sink focus after a correct answer
- default log tokens